The fallback tests check that pages rendered in a small display-list area, where the engine has to fall back, match the same pages rendered in a large area. Today every test runs the renderer with the test doubles for its missing neighbours, so the renderer's own wiring is never exercised across a fallback. I want at least one comparison that runs the renderer the way the engine actually wires it, on pages with no images and no patterns. It should use a small area that forces several fallbacks, and it should require the pages to come out identical and the engine to end clean.

Right now the `Engine` fixture always builds its links from `RNDT_NeighbourLinks()`. That means the pattern read-back, the image painters and the pixel path in these runs are the renderer tests' doubles. It then overrides `BeginPass`, `GetLine` and `PutLine` to go through the distributor and its own line sink. `PageMaker` mixes images in at a 15 percent chance per attribute. It also mixes patterns in at a 20 percent chance when not in ink mode. So every fallback comparison depends on the doubles, and the engine's real link table, `RND_DLRENDERER_LINKS`, never meets a fallback in this file.

The doubles exist because the real renderer's neighbours for images and patterns are not usable here. Their pixels also only follow record geometry and cells, which is what makes the comparison meaningful for those records. Solid fills don't need them. So the natural scope is solid pages only: switch the fixture to the engine's own table, and make the page maker produce no images and no patterns.

I'll add a defaulted `doubles` parameter to `Engine` and pick the link table from it. The three distributor and put-line overrides still get applied on top, so output still gets collected the same way. For `PageMaker` I'll add a defaulted `rasters` flag that gates both the image branch and the pattern branch. Both defaults are true, so every existing test keeps its current behaviour without edits. I'd rather do that than add a separate fixture class, which would duplicate the arena setup, trace collection and decoding. When `rasters_` is false the image branch falls through to ordinary primitives, so the attribute count stays the same.

The area size needs care. `SMALL_AREA` is 590 KiB and is described as leaving room for a few display-list blocks. Without images, a page is lighter, so the same area might not force enough fallbacks to be interesting. I'll define a tighter `SOLID_AREA` of 572 KiB, meant to leave room for two display-list blocks beside the page manager. That should be enough for pages without images, but it's still a guess that it forces repeated fallbacks. The test will assert at least three and print the count so I can see the margin. If the page maker's output changes, that count may drift, so the seed (17) and the page size are fixed: one 320 by 320 page with 600 attributes.

The test renders the page in `LARGE_AREA` first to get the expected decoded pages, with doubles off as well. It then renders in `SOLID_AREA`, expects every result to succeed, and compares with `firstDifference`, expecting an empty string. It finishes with `expectClean`. Both engines use the real link table, so any difference comes from the fallback, not from mixing doubles with real neighbours. I still need to confirm that `RND_DLRENDERER_LINKS` is exported as a value the fixture can copy, and that `RNDT_ResetNeighbours()` does no harm when the doubles go unused. It's called unconditionally before the links are chosen.

The header comment should now say that pages without images and patterns also go through the engine's own wiring. I'll also tighten the note on raster operations other than copy so it says they are left out of the compared pages. Ink mode stays off for this test. Patterns are already excluded under ink, and exercising ink without doubles is a separate question I'm not taking on here.